Moving a file across file systems has three problems. A sparse file is written out in full at the target, so it can take far more space there than at the source. A crash mid-copy leaves a partial file under a temporary name beside the target. At the next start, interrupted copies are removed by name alone, so a user's own file whose name happens to match that pattern would be deleted. The fix should keep holes in the copy, leave no named partial file where the file system allows, and sweep only files that provably came from an interrupted move.

Today CopyAcross asks CreateTemporary for a file named "." + target name + ".part-<pid>-<n>", opened with O_CREAT | O_EXCL | O_NOFOLLOW. It then reads the whole source block by block through CopyContents, sets the source's times, fsyncs, closes and renames over the target. Only after the directory sync, the lease check and a same-file check by Lstat is the source unlinked. RemoveInterruptedCopies unlinks any regular file matching the temporary pattern. Two things are wrong with this. CopyContents writes every zero byte it reads, so holes become allocated blocks. And a name is the only evidence of ownership, while a user can pick any name.

For the leftovers, the better route is to make the copy with O_TMPFILE in the target's directory, opened through DirectoryItself so links to the directory do not matter. The file then has no name until it is whole and flushed, so a crash leaves nothing to sweep. When the target name is free, one link gives the final name. A link never replaces an existing file, so on EEXIST I link under a fresh temporary name and rename that over the target. Before that link I set an extended attribute, kCopyOwnerAttribute, holding the temporary name itself. After the rename I remove the mark, though even if it stayed, its value would not equal the target's name. The named fallback sets the same mark right after creation. RemoveInterruptedCopies then unlinks only a file whose mark equals its own name. Where extended attributes are missing, the copy stays unmarked and is never swept. I prefer a leftover to deleting someone's file.

Fallbacks need care. EOPNOTSUPP, EISDIR or EINVAL from the O_TMPFILE open mean the file system has no unnamed files, so MakeCopy drops to a named temporary. Any other open error fails the move. Some systems create the unnamed file but refuse to link it, giving ENOENT. I treat that as Unnameable, seek the source back to 0 and build the copy again under a name, at most once. If closing fails after the copy already holds the target's name, the copy is in place but not trustworthy. That is InPlaceUnsure, which keeps the source and reports CopiedSourceKept. CreateTemporary now also stops on the first error other than EEXIST and clears tempPath, so callers can tell a named copy from an unnamed one by whether tempPath is empty.

For holes, CopyContents walks data extents with SEEK_DATA and SEEK_HOLE. It seeks both descriptors to each extent and copies only up to the hole through a new CopyRange. ENXIO means only a hole or nothing remains. A source that ends inside an extent stops the copy early. If SEEK_DATA fails for another reason, I copy the rest sequentially from the current offset. Finally the copy is extended with Ftruncate to the source's SEEK_END length when it is shorter, so trailing holes survive.

The seam probably needs new operations: LinkUnnamed, Get, Set and RemoveAttribute, Lseek, Fstat and Ftruncate. That needs a look across FileOps, the default implementation and the fault-injecting and in-memory test doubles. The in-memory fuzz double should report runs of NULs as holes, with an option to turn that off, so the hole walk is checked against plain reading. The header comment should describe the unnamed copy, the mark and the kept holes.

Tests should run the copy path both unnamed and named, with and without an existing target, and with a Link ENOENT fault. Each run should expect Moved, the content, the kept modification time, and only the target in the directory. A sparse source should allocate no more at the target than at the source. The sweep should spare a pattern-named file without the mark, or with a mark naming something else.